Fixed-shape figures such as rectangles, circles and ellipses have to be built on the element base, but the base has no idea how many points a kind needs. An element read from a file or the copy buffer goes into its label as read, even when it has too few points for its kind. Points can also be inserted into a shape that should keep a fixed count. Badly formed records should be refused with a clear error naming the kind and the count it expects. Fixed shapes should keep their point count, and their lengths should follow the label's unit and drawing scale.

Today the element base has one constructor, taking an owner and a preview flag, so it starts with no points and no layer. The geometry operations RotateLeft, RotateRight, InsertPoint, Move and AssignPoints each end by calling UpdatePoints and then UpdateBounds. InsertPoint always inserts, placing the new point at an index clamped to between 1 and one past the end. On the label side, ReadItem calls ReadData and ReadJsonItem calls ReadJson, and both then hand the element straight to AddItem. Nothing between reading and adding checks the record or recomputes what is derived from the points.

The figure kinds I'm about to add need more from the base. A box or circle is exactly two points and a construction point is one. So each kind must be able to state its fixed count, with 0 meaning a run of any length, which is what a polygon or line uses. I'll make that a virtual on the base, defaulting to 0, and a small template over the base class can supply it for fixed kinds along with their two usual constructors. Those constructors need a base constructor that takes a layer and a point count. It should set the layer index from the owner only when both the owner and the layer are given, and otherwise leave the layer for the label to assign. It should then size the point list, with the points at the origin.

The read paths need one place to finish a record before it enters the label. I'll add a virtual AfterRead on the base. It raises an error when there are fewer points than the kind's fixed count, and the error carries the "ItemPoints" key, the kind's type name and the expected count. Otherwise it recomputes derived points and bounds. Overrides fix their own values first and then call the base, which lets a rectangle clamp a negative corner radius read from a file. I could instead add a check inside every kind's ReadData and ReadJson, but that duplicates the test across kinds and across the binary and JSON readers. The label's two read paths should both go through one finishing step that runs AfterRead and then CalcValues(0) before AddItem.

The repeated UpdatePoints-then-UpdateBounds pair becomes a single public Update, used by the geometry operations and by AfterRead. The order stays the same, so behaviour there is unchanged. InsertPoint should do nothing for any kind with a nonzero fixed count. Otherwise a user could add a third corner to a box and break its two-point assumption.

Figures also need to convert lengths. I'll add protected helpers for the label's unit, falling back to millimetres when there is no owner, and conversions from base units to that unit and back. They also need the drawing scale. The measure's scale is read from files without checks, so it can arrive below 1. A rectangle's paper radius divides by it, so the helper should clamp it to at least 1, and return 1 without an owner.

Tests should check several things. Reading a two-point kind from a record with one point must raise the ItemPoints error, through both the binary and the JSON path. A well-formed record must come out with its bounds recomputed and its captions laid out. InsertPoint on a fixed kind must leave the count unchanged, while on a free polygon it must still insert at the clamped index. Move and the rotations must still refresh bounds. DrawScale must return 1 when the stored scale is 0 or negative, and the unit helpers must use millimetres for an element with no owner. The CheckFit parameter renaming in the header is cosmetic, but overrides should probably be checked to confirm they read the parameters in the minX, maxX, minY, maxY order.